The test helper that reads from the pseudo-terminal master does not behave well at its limits. With a zero timeout it never reads, so a "what is available now" check always comes back empty. It can also return more bytes than were asked for. Reads should honour both the count and the timeout exactly, so that send tests can rely on them.

Today PtyPair::read loops while out.size() < count and timer.elapsed() < timeoutMs. With timeoutMs of 0 the condition fails straight away, so nothing is ever read. Each ::read also asks for the whole 64 KiB buffer no matter how much of count remains, which lets a call overshoot the requested size. A new empty-file send test probably calls readAvailable with a short wait to prove nothing arrived. That test needs a read that really drains what is pending.

I'll turn the loop into a for loop with a first flag, so there is always one read attempt. I'll cap each read at the smaller of the buffer size and count minus out.size(). When timeoutMs is 0 and a read gives nothing, the loop breaks before processEvents and poll, so a zero-wait read never blocks. A test should check that a zero timeout returns pending bytes, that it returns empty when there are none, and that the result never exceeds count.